The first-commit readers test forks readers onto the writer's core and puts them at the idle scheduling priority. That setup probably stops the test from showing the race on a loaded machine. When the cores are busy, idle-priority readers barely run, so they seldom sit in the window the test is built to hit. The test should catch the missing look under the lock both on an idle machine and on a busy one. It should also run enough indexes that a regression shows up reliably instead of only now and then.

Each reader is forked, calls sched_setscheduler with SCHED_IDLE, and is pinned with the writer to the core from sched_getcpu. The writer starts each index's first commit only once every reader is at that index. The idea is that the writer, woken by the unlock of a reader's count, takes the core from that reader right there. With busy loops on the same core, SCHED_IDLE works against this. An idle-class task gets almost no time when other normal tasks are runnable, so the readers probably stall away from the window and the test weakens exactly where it most needs to bite. I am dropping the idle policy and leaving the readers at normal priority on the writer's core. The scheduler mostly favours a task that just slept, so the writer waking from the count unlock still usually preempts the reader. "Mostly" is the honest word now, and the header comment and the in-test comment should both say the readers run on the writer's core, not behind it.

Because the preemption is no longer forced, each index is less likely to land a reader in the window. To make up for that I am raising kIndexes from 60 to 150, and in the address-sanitizer build from 20 to 40, where each index costs more.

The header comment should record what the test is expected to catch without the look under the lock. On an idle machine one of the first few indexes fails. With five busy loops on each of the test's cores, a failure within the 150 indexes comes about every other run. Those are the two conditions the test should keep covering.